The composer cannot yet write the jazz-funk style we are adding. That style needs three things. Its electric-piano comping uses whole seventh chords (maj7, m7, 7), each held in a single sample, placed on one channel as a figure per bar. Its tunes need jazz phrasing: chromatic approach notes and held notes broken into pushed, repeated stabs. Its soloist's tremolo must be heard wherever that voice carries the tune, not only during solo turns. Every existing style must render exactly as it does today.

Right now the chords part has two routes. If a ChordPad sound exists, `chordPads` is filled and `chordsPart` writes whole chords on one channel through `chordHits`. Otherwise it voices chords note by note. Neither route can handle an instrument whose samples are complete seventh chords sorted by quality. The new `Timbre::ChordKeys` sound needs its own branch in the instrument setup loop. For a ChordKeys sound with `Role::Chords`, I build a `ChordSamples` set with an `addChordKeys` helper. I store its major-seventh sample as both `chordsIns` and the sound's `named` entry, so later lookups by name still find an instrument, and then skip the generic path with `continue`. A ChordKeys sound in any other role falls through to the usual handling. I'd rather not guess at how to play it there.

In `chordsPart` I test `keySet.major7` first, ahead of the `chordPads.minor` branch. A jazz-funk arrangement should never reach the pad or note-by-note code. The figures come from a `chordKeys` routine that gets the channel, the sample set, the harmony, the grid, `rules.chordLow`, `rules.compFigures`, the section kind and the rng. It uses the quiet chord volume when energy is 1 or less, the same rule the other comping uses. I'm keeping the figure logic in its own header, next to chord_pads, rather than growing this struct.

Tune phrasing belongs after `melody`, not inside it. The melody generator is shared by every style. Jazz-funk phrasing is a rewrite of a finished line: it adds semitone approaches before notes on the beat and splits long notes into off-beat repeats. So a small `phrased` member wraps a `jazzLine` transform. That transform gets the grid, the two new StyleRules rates (`approachNotes`, `pushedRepeats`) and `rules.melody.high`, so approach notes cannot climb above the range. The edge case I care most about is determinism. If both rates are 0 or below, `phrased` returns the tune untouched and never touches the rng. Otherwise every existing style would draw extra random numbers and its later output would shift. I apply it to the first hearing with `tuneRng`, and to the fresh answer built in `tuneAt` with `answerRng`. That way a returning section's answer is phrased the same way as its opening. `answered` then splices the two as before.

The tremolo fix is small but easy to get wrong. The motor currently follows only `soloing`, so a section whose tune is handed to the solo voice gets `leadTremolo` instead. The condition becomes `soloing || voice == solo`. I checked the precedence: `==` binds before `||`, and both bind before `?:`, so it reads as intended. This also changes which motor other styles use in sections led by their solo voice. I need to check whether any existing style has a solo voice with a `soloTremolo` that differs from `leadTremolo`.

Other pieces have to exist alongside this. The `JazzFunk` style, `jazzFunkRules`, its `rulesOf` case, the new StyleRules fields defaulting to 0, the `ChordKeys` timbre, and the two new headers (`chord_keys.h`, `jazz_line.h`) with their implementations. The style's sound list probably also needs a ChordKeys sound in the Chords role, or this branch never fires.

Tests should pin several things. A fixed seed in an existing style, such as Funk, must give byte-identical output with the new code in place. For jazz-funk, the chords channel should hold only samples from the key set, at most one figure per bar, with quiet volume in low-energy sections. A phrased tune should never go above `rules.melody.high`. With both rates at 0, `jazzLine` is never reached. And a non-solo section led by the solo voice should get the `soloTremolo` depth.